In the clubs window, the button that loads a club's owner record is not covered when another connection holds the lock on the master. The lock case is tested for the search button and the pick-list path, but not for this button. A user who presses it while the master is locked should get the same result as with a search: a warning that the database is locked for reading, and nothing that suggests data was saved. We want that behaviour pinned down so that a locked master cannot silently break the owner load.

The locked-search test runs one body over a table of rows. Each row picks a window, either Clubs or Captains, and a path, either Search or PickList. For Search, `lock()` runs before the click. For PickList, the master is taken inside the answer to the list, so it becomes locked only after a record is chosen. Either way the test then answers Ok, clicks `search`, and checks three things: a single box with `msg::DatabaseLockedRead` appears, its icon is Warning, and its text does not mention "saved". The clubs owner-load button, `cmdload`, never meets a locked master in this test. The path it takes to read the owner probably differs from the search path, so its lock handling is not checked.

I'm adding a third path, OwnerPick, and a clubs row for it that types "Zoom" into the name box. The owner load has no list to answer before it reads, so it needs the master locked up front, the same as Search. I'll change the branch condition to `path != PickList` so OwnerPick uses the existing lock branch without copying it. I'll hold the button to click in a new `press` pointer rather than reassigning `search`, because the test may still use `search` for its own purpose later in the body. For Clubs, `press` is `cmdload` on OwnerPick and `search` on the other paths. For Captains, it is always `search`, since that window has no owner-pick row.

If `cmdload` currently fails to catch the lock error, or reports it with a different message or icon, the new row fails. The handler in the clubs form then needs a look, and probably needs to route the error through the same locked-read message. The test should confirm that exactly the locked-read warning appears and that no text about saving shows.